When a test kills its virtual X server, it deletes that display number's lock file and socket without checking who owns them. If another test's server has already taken the number, those files get deleted from under it. Cleanup should only remove files that still belong to the killed server.

Right now `kill()` sends SIGKILL to the server, waits up to five seconds, marks it killed, and then unconditionally removes `/tmp/.X<number>-lock` and `/tmp/.X11-unix/X<number>`. Once our server is dead its lock is stale, so another test running in parallel (probably a shard of something like StartMemoryTest) can start a server on the same number. Our removal then deletes that live server's lock and socket. Its clients can no longer connect, and a third server might even grab the number.

The X lock file holds the owner's pid as text, so I read a long from it and remove both files only if it equals `server_->pid()`. If the file is missing or unreadable, `owner` stays 0 and nothing is removed, which is correct. There is still a small window between the read and the remove, but it is much narrower than before. A comment should explain why the check exists. A test should pin down that a lock naming another pid survives `kill()`.